Several source lines in this header run past the project's column limit. Two declarations, conferefaixas and the conferetabela template, sit on single overlong lines, and the trailing comments in the TFaixaCampo struct do not line up. The header should match the project's formatting style, with lines wrapped and comments aligned, and no change in behaviour, so formatter checks pass and diffs stay clean.

The header declares TFaixaCampo, a field-range descriptor with a name, an offset, a type, a count and an inclusive min/max. It also declares conferefaixas, which checks one record against a set of ranges, and the conferetabela template, which loops over a table and prefixes any error with the table name and the index. Both signatures sit on one line each, well beyond the wrap width the rest of the project now uses. The comment after `contagem` is also not column-aligned with the one on `minimo, maximo`.

This is purely a formatter pass. I wrap each parameter list after the `faixas` span and align the continuation under the opening parenthesis. I pad the `contagem` comment so it lines up with its neighbour. Nothing semantic moves: signatures, the default `{}` passed for `quem`, and the loop body stay identical. The same pass is probably reformatting sibling files too. The only check needed is that everything still compiles and that the range-check tests keep giving the same messages.